The window's texts are only partly checked against the old program's Japanese. A few are compared when the language changes, but a string could go missing from the translation file, or a character could drift, and nothing would catch it. The Japanese user would then see English or wrong text in a caption, status line or message box. I want every fixed window text checked: in Japanese it must equal the classic program's bytes exactly, and in English it must equal its source text. The load-failure message must match what the score loader itself reports.

Today the language tests switch the application language and check a few samples: the window title and the Qt-supplied Cancel button. The rest of the window's strings go through WindowText and the compiled translation without any test. They cover the load, record and export captions, the score and video file filters, the recording and export status lines, and the text and caption pairs of every message box. Any of them could fall back to English, or differ from the classic Japanese by a byte, and the suite would still pass.

I'll add one table-driven test that pairs each English source constant with its expected Japanese. I won't type the Japanese again in the test. I'll take it from the classic:: constants that already hold the program's own bytes, so there is one source of truth. The load-failure pair is different. The window is meant to say exactly what the score loader says, so I compare kLoadFailedText and kLoadFailedCaption against kLoadErrorText and kLoadErrorCaption. That means including score/Loader.h here. Texts with placeholders, such as the entry status and the export progress line, are built by their own functions with arguments. I leave them out of this table.

The language setting is process-wide, so order matters. I assert that SetApplicationLanguage returns "ja" before checking the Japanese side. If the translation doesn't load, one clear failure is better than twenty-six confusing ones. Afterwards I switch to "en" and assert it took. The English pass then checks that each text comes back as its own source string, and it also leaves English in place for any test that runs later. Each Japanese expectation streams the English key, so a failure names the string at fault.

The helpers that build the entry status and the export progress line now pass the "MainWindow" context as a literal rather than through kWindowContext. That is probably so the string-extraction tool picks them up under the same context as the window's other strings. I should check that kWindowContext still has the same value wherever it is used, so every lookup stays in one context. The test must pin exact byte equality in Japanese and identity in English for every entry.